The order in which scene files are prefetched at start-up comes from a load-order value carried on each show part row, and the start-up texture set comes from a separate list of its own. As a result, the list that describes the show's content files is not the single place that decides what loads first. If someone edits one list and forgets the other, the two drift apart. I want the content list to be the one authority for the order scene files load in and for which textures are prefetched. The show itself should behave the same.

Right now `scenesInLoadOrder` walks `showParts()` and keeps every row that has a `sceneFile`. It then sorts those rows by the row's own `loadOrder`, and `Demo::init` turns the result into `EntryRequest`s for the `EntryPrefetch`. The start-up textures come from `startupTextures()` in the show's StartupTextures header and go straight into `TexturePrefetch`. So the part table decides load order, and a separate texture list decides prefetching, while the content description is not involved at all.

My plan is to build the order from `content::kScenes` instead. I gather pointers to its entries, sort them by their `loadOrder`, and for each entry pick the part rows whose `sceneFile` matches the entry's `file` by string comparison. I compare with `std::strcmp` rather than by pointer because the part table and the content list probably hold separate string literals. Keeping the returned type as `PartRow` pointers means the loop in `init` stays as it is.

There are a few edge cases. A part row whose scene file is missing from the content list silently drops out of prefetching. If two rows name the same file, both get pushed, as before. With `std::sort`, entries that share a `loadOrder` have no fixed relative order, so ties need to be avoided in the content list. The scene search is a nested loop, which is fine at this table size.

`startupTextures()` now probably comes from the content header and is not a `std::vector`. I therefore build a vector from its begin and end before passing it to `TexturePrefetch`. Once the StartupTextures header is no longer needed, it can go. Any `loadOrder` field left on `PartRow` still needs a look, and so do other users of it. A test should check that the prefetch requests follow the content list's order and that every scene row with a listed file appears exactly once.